The CLI and plugin sources include project headers by bare file name, such as "commands.h" or "run_engine.h". Every file therefore depends on a long list of include directories, and it is unclear which module a header belongs to. Headers should be included by their path from the source root, so the layering (cli, common, host, platform, plugins) shows at each include site and name clashes cannot happen.

This CLI command file pulls in commands.h, console_prompt.h, input_file.h, lx_aes_encrypt_comm.h, number_argument.h, result_messages.h, run_engine.h and script_files.h by bare name. That only resolves because the build adds each module's header directory to the search path. Nothing in the file says that run_engine and script_files come from the scriptor plugin core, or that console_prompt is a host core header. I am qualifying each include with its root-relative path: cli/ for the CLI's own headers, common/crypto and common/results for shared code, host/core for the console prompt, and plugins/scriptor/core for the engine and script files. I am also keeping them sorted by path.

Doing this in only some files would leave a mix of styles, so every sibling CLI command, scriptor source and test gets the same treatment, including headers under src/ and tests/ subfolders. The build's include directories probably need the source root added, and the per-module entries may be trimmable afterwards, though that needs checking. The only real test is that everything still compiles and the existing tests pass. Behaviour does not change.